Sheets can now say "smooth" so the in-betweens follow a curve through every key instead of going straight from key to key. The command line behaviour needs pinning down. A smooth sheet with only two keys has no curve to bend, so it should write exactly the frames the plain sheet writes, with nothing on stderr. Keys whose entries do not line up must be refused with a clear message before any output folder is created, not partway through a run.

The `sheet` command reads a sheet of key files with per-key words such as frames, timing and motion, and writes the numbered frames into the `--out` folder. With frames=12 that is frames 0 through 12. Plain sheets already have CLI tests covering warnings and cycles. Nothing yet checks how the command treats the new "smooth" line. The sheet-level tests cover parsing, shape words and warnings, and the pipelined run now exercises smooth PNG frames, but neither goes through the command.

A smooth curve with two keys has nothing on either side to shape it, so it should probably collapse to the same motion as the plain sheet. I want that exact: the same folder listing and byte-identical frames. The check must run with ease-in timing and rigid motion, so that smoothing cannot quietly disturb those options. A successful run should also leave stderr empty.

Mismatched keys matter more once the curve spans every key. A mismatch between a later pair has to be caught up front, because otherwise earlier frames would already be written when it is found. The bad sheet puts a blank line before short.dat, which has only 3 entries, and ends with both smooth and cycle. The error must name the sheet and line 4, quote "short.dat" with its 3 entries, and compare it with "b.dat" on line 2, which has 8. The exit status should be 2, and the "none" folder must not exist afterwards.